A title click on the grid can be taken over by two assignable hooks: one replaces the click handling, the other replaces the dataset sort. These hooks should go, so a title click always toggles the sort marker and re-sorts the dataset through the grid's own logic. Also, when no column matches the sorted field, the grid currently throws an error. It should instead fall back to the clicked column, so a click never ends in an error box for that reason.

Today mouseReleaseEvent calls TitleClick. TitleClick hands the column to OnTitleClick if one is assigned, and otherwise to ToggleTitleSort. Inside ToggleTitleSort, OnSortMarkingChanged, if set, replaces the call to SortDatasetByMarkers. Afterwards the code loops over columnList_ for the first column whose FieldName matches fieldName case-insensitively. If none matches, it throws EDBGridEhError with a message that includes fieldName. I am dropping both std::function members, TitleClick and EDBGridEhError, and having the mouse handler call ToggleTitleSort directly. With that, the header no longer needs the functional and Exceptions includes.

For the lookup I use std::find_if over columnList_, so the file probably needs the algorithm header. When nothing matches, shown becomes the clicked column rather than an exception. The first match can still be a column to the left of the clicked one when two columns share a field, and I note that in a comment. SortDatasetByMarkers is now called unconditionally, and nothing wraps it. If it throws, the marker stays as stored, the opposite of what should be shown, and the error propagates. I state this in a comment rather than adding handling here.

Two tests depended on the hooks: failedSortLeavesMarkersUnreversed and titleClickEventReplacesSorting. Both go, along with their includes of DBGridEhDataService.h and RecordingPresenter.h. The existing sort tests should keep pinning marker toggling, including the empty-dataset case. I should also grep for any other assignment to OnTitleClick, OnSortMarkingChanged or TitleClick, and for catches of EDBGridEhError.